The config file decides who may key the transmitter and which rig is driven, yet it is loaded even when any user of the computer can change it. Such a file should be refused with a clear error naming the file, its mode and the fix.

Today loadConfig opens the path once to prove it is readable, closes it, and then hands it to QSettings. It never looks at who may change the file. So another local account could rewrite the callsign or rig settings and the program would accept them. After the probe I will stat the path and test S_IWOTH. If that bit is set, I add an error giving the path, the permission bits in octal (st_mode & 0777) and the exact chmod o-w command. I use a raw stat rather than QFileInfo permissions so the message can show the mode as the familiar octal number. That probably means adding the sys/stat.h include.

If stat fails, I add nothing, because the file has just been read. Group write is left alone on purpose, since shared groups are common. Only the world-write bit is refused. The check only appends to errors and does not return early, so the other config errors are still reported in the same run. The test should chmod a file to 606 and check that the joined errors contain "can be changed by any user of this computer (mode 606)".